When the separate sign-in window isn't installed, choosing to sign in to a service from the tray only pops up a warning notification. The user is left with no way to connect from the app other than the command line. Instead, the tray app should open a dialog where the user can paste a session token. It should check the token the same way the command-line sign-in does and store it on success. A refusal should show the service's reply as plain text and leave the dialog open. On success, monitoring should start and the dialog should close.

Today `showLogin` starts a `LoginHelper`, and its `failed` handler logs the line, shows a tray warning, drops the helper from `logins_`, and schedules its deletion. That is the same for every failure, including the case where the helper binary simply isn't there (`helper->unavailable()`). In that case the tray message is the only feedback, and the user has nowhere to go. I want the unavailable case to route to a paste path instead, with the warning kept for the other failures. I'll reorder the handler so cleanup happens first, then return into `showPasteDialog` when the helper is unavailable, and only otherwise show the tray message.

The dialog itself lives in its own class. The validation and storage should be a shared routine (`signInWithSession`) that the CLI `signin` command also switches to. That way the dialog and the command line agree on refusal, not-stored and signed-in outcomes, instead of the dialog re-implementing fetchAccount plus `saveChecked`. The controller keeps one dialog per provider in a `QMap` of `QPointer`, so a dialog that closes and deletes itself on success nulls out cleanly. Calling again reuses and raises the existing one. On `signedIn` I call `beginAfterSignIn` on the provider's monitor through a guarded `self`. The destructor deletes any dialogs still alive, and I expose `pasteDialog(p)` for tests.

The test should point the helper env var at a nonexistent path and call `showLogin`. It should check that the paste dialog appears. Then it should feed a padded token against a fake server returning 400 with HTML. The refusal box must show the body as plain text, nothing is stored, and the dialog stays. After restoring the routes, the trimmed token is stored, the provider connects, and the dialog goes away.